Importing a database archive whose catalogue announces an absurd number of databases, such as 999999999999999999, should be refused early with a clear message giving the announced count. An impossible count should not reach the catalogue reader's line arithmetic, and nothing should change on disk.

Today importDatabases reads the catalogue text into lines and hands it straight to parseCatalogueLines. A damaged catalogue is only judged after parsing, through parsed.malformed. The second line carries the database count. If that count is huge or negative, the reader probably multiplies or offsets with it before it notices anything, so the arithmetic can go wrong before the damage is reported. I would rather not teach the reader new bounds. A count larger than the number of lines in the file cannot be right, and a negative one cannot be right either. So before calling the reader I parse text[1] with parseInt64 on lineValue. If it parses and falls outside 0..text.size(), I return bad with "announces N databases in M lines". This check is deliberately loose: it only rules out the impossible.

If the value does not parse, or the file has fewer than two lines, I leave the case to the reader's existing handling. The other count checks, such as the existing "says 3 databases" case, stay where they are. A test in DamagedArchiveChangesNothing should set NumberDatabases to 999999999999999999. It should expect the message part "announces 999999999999999999 databases" and confirm that nothing changes.